The video manager filler tests build a script with only two title sets, and both of them contain titles. Nothing covers a title set that has no titles at all. One test also quietly appends a third VTS to the plan when the script does not describe one. I want the shared fixture to describe an empty title set in the script itself. Every test should then run against a plan whose VTS count matches the script, so the VMG filler is checked against a disc where one set has no titles.

The fixture parses kScript, which declares vts1 (holding tt1) and vts2 (holding tt2 and tt3). It then calls plan.AppendVTS() twice so the plan matches those two sets. RegionByteFollowsTheScriptsFlags checks that VTS_Ns.count is 2. CountriesOfTheOverviewGetTheirTables calls AppendVTS() once more on its own. That gives it a plan entry for a VTS the script never mentions, so that one test sees three sets while the others see two.

I want the script to declare a third set, vts3, as an empty block with no VTSTT and no VTS_PGCI_SRP. The comment above kScript should say that vts3 has no titles. The fixture then appends three VTS entries. A short loop is tidier than three repeated calls. Declaring the set in the script is better than keeping an ad hoc AppendVTS in one test. The script and the plan stay consistent, and every test now runs with an empty trailing set. That is the edge case I care about: the title numbering and search-pointer logic should step over a set with no titles and not fail on missing arrays.

With that in place, the extra AppendVTS in the countries test has to go, or that test would end up with four plan entries for three scripted sets. The VTS_Ns expectation in the region test becomes 3. I don't expect TitlesAreNumberedWithinTheirSet to need new numbers, because vts3 contributes no titles. Its assertions should still hold, and they now also show that an empty set adds no title entries. The PGC list is untouched, since nothing in it references vts3.

The tests should pin down that the VMG count reports all three sets, including the empty one. Existing title numbering within vts1 and vts2 should be unchanged. The country tables should still be produced with the three-set plan. If the filler currently assumes every VTS has a VTSTT tree, these tests should expose that. In that case the filler will probably need a guard, which I'll check when I run the suite.